When several writers update one profile file at the same time, every update should survive. Each writer sets its own keys, and none of those keys should go missing afterwards. No temporary files should be left in the folder, and the file's existing text should stay in front. This must hold on every system, including older Windows and Wine, where the writer has to let go of the file just before the rename. Today, the comments and tests only promise that a busy lock is waited for within a bound and that a killed writer's temporaries get cleaned up. Lost updates between writers are not covered.

On Windows, UpdateFile computes a deadline from options.lockWait, turns the path into a wide Path, and then loops. Where the system can rename over an open file, the lock is held through the rename. Elsewhere, the writer lets go of the file right before the rename, because a file that anybody holds open cannot be replaced. A rename that finds the file held is tried again from the start.

That gap is where an update can probably be lost. While writer A has let go but not yet renamed, writer B can take the lock and read the old contents. B then builds its edit on text that lacks A's keys. If B's rename comes after A's, A's update is gone. The retry only helps when the rename finds the file held. It does not help when the contents a writer read are simply out of date.

I can't keep the lock through the rename on those systems, since that is the reason for the gap in the first place. Widening the retry would not catch a stale read either. So I plan to make writers of this session wait for their turn first, without the file open. A WriterTurn is taken with the same deadline before the loop, and its error is returned if the turn can't be had in time. Writers of another session still rely on the existing retry, and the header comment has to say so. The lock-wait test must keep holding: a writer waiting for its turn should still fail once the deadline passes.

The test should pin down the outcome rather than the mechanism. Four threads each write 25 distinct keys under one section of a file that starts with kText. Every Write call must succeed, and every key must read back with its value through GetPrivateProfileIntA. The folder must list only default.cfg, so no temporaries remain. The file must still begin with kText. The file's header comment also gains the no-lost-update promise, and the test needs <vector>.